Every plugin wrapper (LV2 base and UI, VST, VST3) takes the same long run of positional arguments: parameter count, channel I/O string, preset count, names, version, IDs, latency and three bool flags. This is easy to get wrong and must be repeated per format. The wrappers should instead be built from one shared configuration description.

Today IPlugLV2Base's constructor takes thirteen positional arguments and forwards them to IPlugBase with an extra trailing 0. IPlugLV2, IPlugLV2UI and the VST and VST3 wrappers each repeat the same list. Three adjacent bools (plugDoesMidi, plugDoesChunks, plugIsInst) can be swapped silently, and the compiler would not notice. I am moving to a single const IPlugConfig& that IPlugBase consumes, so IPlugLV2Base becomes a thin explicit forwarder. I do not add another overload beside the positional one, because that would keep the duplication alive.

Derived constructors can no longer read the raw nParams or nPresets arguments. They have to query the base through NParams(), NPresets(), DoesStateChunks(), IsInst(), GetLatency() and GetUniqueID(). This is sound only because IPlugBase is fully built before the member initializers run, so mHeld's size from NParams() is valid. The trailing 0 that used to be passed to IPlugBase has to be covered by IPlugConfig or by a default in IPlugBase; that still needs a look. Every plugin's factory call has to build the config. A test should check that the values each wrapper reports match the config: parameter count, preset count, latency, unique ID and the chunk and instrument flags.